Inserting or deleting rows on a wide movements sheet can take seconds with no progress dialog at the start. Today the size estimate counts only the rows below the edit, and the threshold it is compared against is meant for a step that size. A sheet with many columns is underestimated and misses it. The estimate should reflect the actual amount of work, so the dialog appears at once when the edit will be slow.

In RowsCommand::redo and undo, the WorkProgress is created with startFor(rowsMoving(*m_sheet, m_first)). That is lastRow minus first, floored at zero. startFor compares the size to a single long-step threshold, which is documented as covering "cells or rows". The work here is really per cell, because every cell below moves and the formulas reading them are rewritten. A row count treats a narrow sheet and a wide one the same, and with one threshold for both units, one of them is judged wrongly. I want everything to count in cells. So I'll multiply by sheet.lastColumn(), keep the qint64 arithmetic so large sheets don't overflow, and rename the helper to cellsMoving so its unit is clear.

Keeping a separate row threshold would be the other option, but a single unit is simpler. For that to hold, the other callers have to switch as well: the report refresh and Form2::showSummary should use rows times columns too, and the WorkProgress comments should describe the size as cells. If the edit is below the last row, the count stays zero. A test should lower longStepSize and check that a wide sheet with few rows now shows the dialog at once, while a smaller one does not.